The control gallery can only be built from a testui::ControlsFixture. It keeps a reference to that fixture and paints through the fixture's root control. Code that has its own user interface, root control and art set, such as a standalone preview or some harness other than the test fixture, cannot use the gallery without first faking a fixture. I want the gallery to be buildable from those three pieces directly, while the fixture path keeps working. I also want callers to be able to reach the size selector and the framed label afterwards, for example to poke them in further checks.

Right now Gallery's only constructor takes a testui::ControlsFixture& and stores it as f_. Everything it builds comes out of the fixture's fields: every control is created with f.ui, every image comes from f.art (knob, ringKnob, button, icon, light, strip), and it lays out on f.root. paint() goes back through f_.root to call paintTree and clearDirty. So the gallery never uses the fixture as a whole. It only ever touches three parts of it: the gui::UserInterface, the gui::RootControl and the Art. Taking the fixture creates a dependency on test infrastructure that the gallery does not really need.

My plan is to add a constructor that takes gui::UserInterface&, gui::RootControl& and Art& and holds all of the building logic. The fixture constructor becomes a one-line delegation that passes f.ui, f.root and f.art. One alternative would be to keep f_ and add a second member for the separate-parts case. That leaves two ways to reach the root and two code paths. Another alternative would be an interface the fixture implements. That is more machinery than three references call for. Delegation keeps one body, and existing fixture callers don't change.

In the body, every f.ui becomes ui and every f.art.x becomes art.x. The local `gui::RootControl& root = f.root;` goes away because root is now a parameter with the same name, so the add lambda and the setFrame and background lines read the same as before. Of the three, only the root has to be remembered after construction, because paint() needs it. So the f_ member becomes root_, a gui::RootControl&, and paint calls root_.paintTree(canvas) and root_.clearDirty(). The ui and art references are only used while building, so I won't store them. That means whoever calls the new constructor must keep ui, root and art alive for as long as the gallery exists. The controls hold pointers into art (for example &art.button and &art.knob), and root_ is a reference, so this lifetime requirement is real and should be stated in the header comment.

To expose the selectors, I'll record raw pointers select_ and framed_ right before each unique_ptr is moved into add. Taking .get() after the move would give null, so the order matters. The root owns those controls once they are added, so the pointers stay valid as long as the root keeps its children. I'll add accessors for them.

The header needs several updates. It needs the new constructor declaration. It needs root_ in place of f_, plus the select_ and framed_ members and accessors. It needs forward declarations or includes for gui::UserInterface and Art if they aren't already reachable. Since the fixture constructor now delegates, member initialization happens only in the three-argument constructor. Members should be default-initialized to nullptr so nothing is left uninitialized if the build order changes. I should also check whether any other code reads Gallery's f_ directly, because that member no longer exists.

For tests, the existing gallery rendering should produce the same image through the fixture constructor, since the layout and contents are unchanged. A new test should build a gallery from separately owned ui, root and art, paint it, and compare the result with the fixture-built image. It should also check that the select accessor returns a SelectButton whose value is 1, and that the framed accessor returns the label whose text is "Framed".